Several output-reading and run tests reach into the model's output file behind its back to change a count or a stored value. Each test does this with its own copy of the same steps: make a file handle on the output path, open it, write the value, close it. One test holds a local lambda for this and another has an inline block. The copies make the tests longer and the point of each step harder to see. A shared way to do these edits is wanted, so that every test states in one line what it changes in the output file, and the tests behave exactly as before.

Today OutputReadingTimes-style tests in this file edit the output file by hand. OutputTimesAreReadAgainAtEveryReload opens a zunto_file on output_path() with false, then writes a single float 5.0 as "OUTPUT_TIME"/"Value" through write_float_elements with single_elem_uindex, and closes it. DamagedCountsAndFirstRowsNeitherAllocateNorOverflow defines a set_count lambda that opens the file, calls set_int_attribute, and closes it. It then uses that lambda five times to set "N_timesteps" and "N_values". The run test for background progress has a third copy that sets "N_timesteps" to 51.

The cause is simply that there is no shared helper for "set an integer attribute in the output file". The lambda lives inside one test, so other tests cannot use it. I mean to move it into the fixture as a const member store_output_attribute(group, attribute, value) next to output_path(), because every caller aims at output_path() and the fixture already owns it. Passing the path in would add nothing. For the float write I use store_floats(path, group, element, values). It probably already serves other tests, but I still need to check its signature and that it writes a single-element float array the same way, with the same index, as the inline block does. The same goes for write_output_ints, which this test already uses.

The helper keeps the exact order of the steps: open with false, set, close. So each edit still fully closes the file before reload_output() reads it again. That matters because the tests rely on the model seeing the change at once. The values stay the same: 2, the int maximum, 1, the int maximum for "N_values", then back to 25. So the expected messages, including the "index 2147483647 is beyond dimension 1 of size 25" text, do not change.

No new test is needed. The existing expectations already pin down the behaviour: time steps {5.0} after reload, the three error messages, and progress 0.5 after 51 time steps. They must all pass unchanged, which shows the helpers do the same as the code they replace.